Loading the bundled native configuration catalog takes one large memory block more than it needs. The file is read into a string, and the fast JSON reader then copies that text into a separate padded buffer before it parses. The catalog is large, so that extra block is a real cost on every load. The reader should parse the text where it already sits, and the parsed results and failures must stay exactly as they are today.

Right now read_catalog_text sizes a string to the file's stated size, reads it in one request, and then appends whatever a growing file has added. parse_prusa3_catalog passes that text to parse_json_dom, which probably copies it into a padded buffer because the fast reader reads past the end of its input. To parse in place, the string itself has to have json_dom_padding readable bytes after its contents. So I reserve size plus json_dom_padding before resizing to the stated size. When the file has grown and more text is appended, the earlier capacity may no longer be enough, so I reserve again after appending. A reserve alone does not zero the spare bytes, and I assume the reader only needs them to be readable. That assumption still needs checking against parse_json_dom_in_place. The file-size error path still reserves at least the padding.

On the parsing side, parse_prusa3_catalog switches to parse_json_dom_in_place and checks numbers_read_apart first. Its header comment should state the padding requirement. Tests should pin down that a catalog which grows between the size query and the read still parses, and that texts the fast reader declines still fall back to parse_json with the same results and failures.